When the Help menu's read-me item is chosen and the desktop has no program that can open the file, nothing visible happens. The user should be told in a message, one that ends with the read-me's path, so they can find and open the file themselves. When the desktop does open it, no message should appear.

Today the read-me action passes the read-me path to DesktopServices::openUrl whether or not the file exists, and it shows no message. The existing test, missingReadMeGivesNoMessage, expects exactly one opened URL, a file that does not exist, and no messages. That part stays as it is: a missing file is still handed over, because the desktop's own handler is what reports that case. The gap is that openUrl's return value is ignored. When the desktop has no handler, the click fails silently. The fix is to check that return value and, when it is false, show a message whose text ends with places.readMePath(). I will not check for the file myself before opening it. Handing it over regardless is deliberate.

The fake desktop's openUrl currently always returns true. It needs a urlOpens switch, defaulting to true, so that the existing tests keep passing. In the test, I first keep the current assertion that no message appears when the open succeeds. I then set urlOpens to false, trigger mnuHelpReadme again, and check that the first message ends with the read-me path.